When a program assigns a font to a hyperlink unit, the unit stores the font by copying the raw in-memory bytes of the platform font record. That makes the stored block depend on how the host lays out that structure and on its byte order. Today the form builder writes fonts through its own hand-rolled encoder, so the two paths can produce different bytes for the same font. The font bytes, and the integer fields of the unit's own block, should follow one fixed little-endian layout however the host happens to lay out memory, so that saved forms read back the same everywhere.

Today the kLinkFont case in HyperLinkerUnit reinterprets a platform::LogFont as a byte array and copies sizeof lf bytes into settings_.font. That is exactly the host's in-memory layout: whatever padding the compiler adds and the host's native integer order. ParseHyperLinkerBlock and EncodeHyperLinkerBlock then go through ByteReader and ByteWriter calls named U32 and I32. Those names do not say what byte order they use. The platform font code already reads font bytes with an explicit little-endian layout in LogFontFromBytes: face name at offset 28, five 32-bit fields at the front, eight single bytes in between. So storing the raw struct is only correct by accident on a matching host.

My fix is to give the platform a writer that mirrors LogFontFromBytes field by field, LogFontToBytes, and have the unit call it. I could instead keep the memcpy and add a static_assert on the layout, but that still ties the format to the host. The explicit writer is symmetric with the existing reader, and the form builder's ParseFont can reuse it through LogFontFromFont. That keeps the compile-time font and the runtime font identical. The label unit has the same memcpy, so it gets the same treatment.

For the integers I am moving ByteReader into runtime/values and giving its accessors explicit Le names: U32Le, I32Le, plus the writer equivalents. That way every block parser states the byte order it expects, and the wave parser can drop its private Le16/Le32 helpers. Every includer of the old runtime/forms/byte_reader.h path has to be updated, and the timer, label and builder code switch to the Le names. Anything else still using the old names or path needs a look. The encoding itself should stay little-endian, so blocks that existing forms already store keep their bytes.

Tests should pin down a few things. A font set at runtime has to round-trip through LogFontToBytes and LogFontFromBytes unchanged. The output must be exactly sizeof(LogFont) bytes with the face name at offset 28. A hyperlinker block encoded and parsed back has to keep every field. Version values above 1 must be rejected, and a block cut short after the version must keep the defaults.